The game-frame benchmark reports how many whole frames per game frame are read back from and written to the render target, but only in the D3D build. The Glide build runs the same benchmark with no such counters. It should report them too, so the two backends' readback and upload costs can be compared directly.

BM_GameFrame snapshots FramesRead() and FramesWritten() on a `device` pointer before the timed loop. Afterwards it publishes the differences as the "reads" and "writes" counters, guarded by #ifdef KV_BENCH_D3D. In the D3D build `device` probably comes from dx_internal.h. The Glide build does not define KV_BENCH_D3D, so it skips the whole block. I plan to widen both guards to KV_BENCH_D3D or KV_BENCH_GLIDE and include glide_internal.h in the Glide build. Under Glide I bind a local `device` to gGlide. That lets the counter code stay shared and unchanged, with no Glide-only copy of it.

This rests on gGlide exposing FramesRead() and FramesWritten() with the same meaning as the D3D device. I still need to check that in the Glide sources. The null checks on `device` stay, so an uninitialised backend yields no counters rather than a crash. If both macros were ever defined together, the local would clash or shadow the D3D name, which is probably fine since the builds are exclusive. A test run should show nonzero reads and writes under Glide.